The story tests still call the old flow-layer mode switch, and it knows nothing about the window shell that the game now runs inside. Entering the story screen from a test should go through the same path the running game uses. It needs the shell, so that the cues, redraws and stop requests a mode change triggers behave as they do in play. The tests should then pin real behaviour and not a shortcut.

Today the StoryFlow fixture opens the window, sets the tournament stage and calls SetMode(Game(), gmStory) to reach the story screen. Two tests then call SetMode again after closing a piece, to show that the next piece starts at its label with the right number of lines. The mode code is moving out of flow into the game layer, where a mode change runs together with the shell around it. A bare SetMode on the game alone probably skips whatever the shell does when a step finishes, so the tests would check a path that players never take.

I will include game/Mode.h, game/Step.h and game/StoryRunner.h in place of the flow headers, and use EnterMode(Game(), Shell(), gmStory) at each entry point. I could instead wrap SetMode in RunGameStep, as the keys test does for rows whose Enter lambdas take only a TGame. But EnterMode says what is meant, and the other fixtures use it for plain mode entry too. The assertions stay the same: the mode is gmStory after setup, LinesShown() is 2 after a stopped piece is closed and re-entered, and after a mid-piece close the mode is gmBoard and re-entry shows caption "One" with one line. Those expectations matter most, because the ordering of a reached stop and the next piece's label has to survive the move to the shell-aware step.